Two test suites for the print window each carry their own copy of the same routine. It waits for the modal message box to appear, reads its text, closes it, notes whether the print window is still visible, and then closes the window. The copies have drifted apart: the CUPS queue test re-arms a self-referencing single-shot callback, while the job test polls with a repeating timer. I want one shared way to do this, so the two tests behave the same, read more simply, and a fix only has to be made once.

Today the CUPS queue-problems test keeps a QString, a bool and a std::function that reschedules itself every 50 ms with QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox. At that point it takes box->text(), accepts the box, records form.isVisible() and calls form.Button1Click(). The TForm3Job test does the same work with a QTimer on a 20 ms interval. These are two timing schemes for one piece of behaviour, and each test file pulls in QApplication and QMessageBox just to do it.

I plan to move this into a small shared helper, probably a MessageWatch type in its own header. It is built with the form and exposes `message` and `window_open_after`. Constructing it should start the watching. So each test holds a std::optional<MessageWatch> and emplaces it inside the existing singleShot lambda, at the point where the old code started watching, just before ButtonClose is clicked. A plain local object would begin watching too early, in the CUPS case before the queue commands have run. After ShowModalFor returns, I assert that the optional is set before dereferencing it. If the lambda bails out early on a failed ASSERT, watch stays empty, and without that check the test would crash instead of failing cleanly. The job test should probably get the same guard, since it dereferences the optional directly.

The tests must still pin down three things: the exact message text from GetParam().message, the window being open after the message, and the Rejected result. I also need to check whether the helper's timer interval and lifetime behave the same for both suites.